Several source files have drifted from the project's formatting rules. Some short functions are spread over several lines where they should sit on one. Some long lambda calls and initializer lists are wrapped inconsistently. A macro's line-continuation backslashes no longer line up. Bring these files back in line with the configured formatter so that later diffs carry only real changes and a formatting check passes. Behaviour must stay exactly the same.

In the serializer file, four spots fail to match what the formatter produces. The `for_each_field` call in `size_hint` is a single overlong line. The one in `tree` puts a one-statement lambda body across three lines. `records_json` is a four-line function whose only statement is `return tree(list)`. The `QVLT_WRITABLE` macro also has its trailing backslashes padded to a column that no longer fits its longest line. None of this changes meaning. It is just drift, probably from edits made without running the formatter. I want the output the configured formatter gives, not my own choice of wrapping, because hand-wrapping would drift again on the next run.

So I run the formatter over the touched files rather than fixing only this one. The same drift shows up in the control-plane, install-flow test, runtime and download code, where continuation lines are misaligned and short bodies are split. The macro still has to expand to the same two explicit instantiations for each listed type. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean.